Reading many devices at once costs a whole thread per device for the full length of each readout. Every thread blocks on the network and then does the heavy work of decoding the log, writing its file and merging it into the archive. With a high job count this means a crowd of threads that mostly wait, while the CPU‑bound keeping competes with replies that should be taken promptly. I want the network exchanges for all devices to run together without one thread each. The decoding and keeping should run on a number of threads sized to the machine. Results must still be reported in device order, and only as many logs as there are jobs may be held at once.

Today ReadInParallel starts min(jobs, count) joined threads. Each thread takes devices from the ReadoutQueue and calls `read(device)` for each one. That call, ReadOneDevice in the device code, performs the blocking readout through ReadLog and then keeps the result: KeepReadout, the file, the archive and MQTT. The calling thread waits on a condition variable and reports outcomes strictly in device order, using the `outcomes` vector of optionals. So a thread is tied up for the whole exchange with a device, and the same thread then does CPU work. The number of threads therefore follows `jobs`, not the cores.

The cause is that network waiting and keeping are fused into one blocking call. I will split them. The device side gets a PrepareDeviceReadout that returns an unstarted LogReadout with decoding left undone. It also gets a KeepDeviceReadout that decodes the log, keeps it and builds the DeviceOutcome, taking the read error and a QElapsedTimer started with the readout. ReadInParallel then takes a `prepare` function and a KeepReadoutOf instead of `read`.

Inside ReadInParallel, one jthread runs a QEventLoop and holds up to `jobs` LogReadouts in a map keyed by device. When a readout emits Finished, the handler on that loop thread takes the result and the error. The result goes into a shared_ptr, because the std::function task must be copyable. The handler then queues the keeping on a small pool of joined threads. I size the pool as 2 × QThread::idealThreadCount, clamped to between 1 and max(jobs, 1). The cores do the formatting, and as many threads again wait for disk and archive. I use std::jthread rather than QThread for the same reason as the old comment gave: a QThread counts as finished before the thread's own data is freed.

A device's slot is released only after its keeping has stored the outcome. The keep task posts the erase and startNext back to the loop thread with a queued invokeMethod. This keeps at most `jobs` logs alive in memory, not `jobs` in flight plus a backlog of finished ones. Because the report callback stays on the caller's thread, a slow report cannot stall a reply. I considered simply having more blocking threads, or running keeping on the event-loop thread itself. The first brings back the thread crowd. The second would hold up other devices' exchanges during decoding.

There are edge cases to handle. With no devices, startNext takes nothing and the loop is never entered. The loop quits only once `reading` is empty, and every keep task posts its erase as its last action, so nothing touches `receiver` or `loop` after they go. `keeping` is declared before the exchanges thread, so it is destroyed after that thread joins. Its destructor joins its own threads only once the task deque is drained. The `clock` is captured per device, so its seconds cover only that device. Progress now comes through a signal from the loop thread, so whoever listens must handle that. Another file's change gives the SQLite archive a separate reading thread, so that MacLastSeenAt asked during a readout does not queue behind merges. Callers of the old ReadOneDevice need updating, which is still to check.

A test should pin down several things. Outcomes arrive at `report` in device order even when later devices finish first. No more than `jobs` readouts exist at once. A read error reaches `keep` and appears as the outcome's problem. An empty device list returns at once. A report that blocks for a while does not delay other devices' exchanges from completing.